The calendar export source has drifted from the project's formatting style. Several statements run past the column limit: the RRULE and EXDATE additions, the task UID and priority lines, and the early return after the atomic write. Others are wrapped by hand in ways the formatter would not choose, such as the DTSTAMP calls and the `calendarBytes` parameter list. As a result, running the formatter over the tree produces unrelated churn that clutters reviews. I want this file, its header declaration and the neighbouring import and test code brought into the configured style. Exported output must stay exactly the same.

Right now the export code builds VEVENT and VTODO components with long nested libical calls, and the layout is uneven. Some calls sit on one line well past the column limit. Examples are `icalproperty_new_rrule(icalrecurrencetype_from_string(rrule.c_str()))`, the EXDATE loop body, the task UID line, the three-way priority ternary, and `if (!TextFileLines::writeAtomically(...)) return StoreResult::failure(error);`. Others are broken early with hand-picked hanging indents. The two DTSTAMP expressions are like that, and so is the `calendarBytes` parameter list, which moves `identity` to the next line even though it fits on the line before. The cause is plain drift: these lines do not match what the formatter produces.

Rather than nudging individual lines, I will let the project's formatter decide every break in the file. That keeps the result stable, so the next person who runs it gets no diff. Hand-tuning would just produce a different layout that the tool rewrites again. The formatter also aligns the nested conditional for the VTODO priority into stacked `?`/`:` columns. That reads better than one long line and makes the mapping visible: a priority of at least 2 becomes 1, exactly 1 becomes 5, and anything else becomes 9.

The key constraint is that nothing changes semantically. I will check the spots where reflowing touches expressions with temporaries or conditions. In `addAlarm`, the description still picks "Reminder" for an empty subject, and otherwise the `toUtf8().constData()` pointer. The temporary QByteArray still lives to the end of the full expression, so re-wrapping does not shorten its lifetime. The DTSTAMP conversion keeps the same arithmetic: milliseconds divided by 1000, minus 25569 days of seconds, in the UTC zone. The `if (task.alarmSet)` and `if (!writeAtomically(...))` statements move their bodies to the next line but stay single-statement bodies with no braces. That is fine as long as nothing else is added under them.

Other files have to change along with this one. The header declaration of `calendarBytes` must be wrapped the same way as the definition so the two read alike. The import reader and its summary message have the same overlong lines, and so does the shared ICS test helper. I will run the formatter on those too, in the same pass, so the whole ICS area is consistent. The import side needs the same care. The RECURRENCE-ID override map, the EXDATE collection and the UNTIL handling must keep their conditions exactly as they are, with only the line breaks moving.

There is no real edge case in behaviour, only in layout. I will glance at the reformatted `goodFiles()` initializer and the `out.push_back` in the test helper to confirm the formatter's alignment still reads sensibly. I will also make sure nothing I touch sits inside a region the project marks as formatter-off.

For tests, the existing export and round-trip tests are what matter. They should pass unchanged, and exported bytes for the sample calendars should be identical before and after. No new behaviour needs pinning down. What should probably be enforced is a formatting check, so that running the formatter over these files afterwards reports no changes.